Failure notices raised at startup or during sign-in (the settings file not saved, the client database unreadable) currently appear as unowned modal boxes once the current step finishes. When nobody is at the screen, such a box freezes the start and every window behind it, the doorbell popup included, until someone clicks OK. The notices should not hold anything up. They should wait for the signed-in main window, stay open over it without blocking rings or other steps, and close with that window. Notices still pending when the main window goes away should be dropped, and their log lines kept.

Today `BoxAfterThisStep` posts a lambda through `MessageDispatcher::RunLater` that calls `ui::MessageBox(0, …)`. Deferring it lets the current step finish first, so an automatic sign-in can ask for its connection. But the box is still modal and runs its own loop. If it pops up before the main window exists, that loop runs inside the sign-in's loop. The start cannot continue past it, and nothing beneath it responds until someone answers. An unattended machine can sit blocked indefinitely, rings included.

I want a box that asks nothing and blocks nothing, so I'm adding `ui::ShowNotice` on top of the message box service. It is an OK box with a new `leftUp` request flag: it returns IDOK straight away and goes when its owner goes. It needs a real owner, and the right one is the signed-in main window. The sign-in window blocks every other window while it is up, so notices cannot simply be shown earlier without an owner. Instead I keep a single UI-thread-only record: the owner handle, a list of held notices, and a `life` counter. `HoldNotices()` clears the owner just before the login window runs modally. After `ShowModal` returns with any result except 2, `SetNoticeOwner(port_.mainWindow())` sets the owner and posts a flush via `RunLater`, so the window is already shown when the held notices appear over it. `SetNoticeOwner(0)` from the `VelmoraDialog` destructor drops whatever is still held and bumps `life`. The notices' log lines were written earlier and stay.

The edge cases come from deferral. A `RunLater` callback queued under one main window can run after that window is gone, or after a new one has been set. Each callback therefore captures `life` and returns early if it no longer matches, so a stale notice is never held for, or shown over, a later window. When the deferred notice runs, I show it only if the owner is set and `ui::FindWindow` still finds it; otherwise it joins the held list. The flush takes the list with `std::exchange` before showing anything. Showing does not block, but this still keeps the list consistent if a notice triggers more work. The header comments that say the box is "owned by no window" and "outlives the sign-in window" need rewording to describe a notice.

For tests, the login dialog test now has to set a notice owner: its dialog handle stands in for the main window. It resets the owner to 0 afterwards so later tests start clean. The unattended-start test gets split into a fixture with helpers, and a new case uses the real Qt boxes with nobody at the screen. It should pin down that the store's notice is left up over the shown main window instead of holding up the start.